Autosave and saving hash a sermon's full text several times per pass: to see whether it changed, to fingerprint the written file, to record the saved state, and again for the recovery copy. On a long sermon, hashing costs more than writing. Each save should hash its text only once.

Today RecoveryCopy::write computes DiskFingerprint::hashOf(contents) itself to compare against m_writtenHash. The callers hash the same bytes separately. saveInPlace goes through hasUnsavedChanges, and markWritten calls both DiskFingerprint::of and hashOf. The fix is to let the caller pass the hash it already holds. write gains a contentsHash parameter, documented as DiskFingerprint::hashOf(contents), and it stores that value as m_writtenHash. I prefer this to having RecoveryCopy cache by content identity. QByteArray equality would still compare the bytes, and the caller always has the hash anyway.

Every caller of write needs updating; writeRecoveryContents probably forwards the hash it now receives from autosave. The main risk is a caller passing a hash that does not match its contents. That would silently skip a needed write, or leave m_writtenHash wrong. A test should check two things: writing the same contents twice writes the file only once, and changed contents with their fresh hash rewrite it.